Replace, Restore, Copy Files and Copy Folders act on the result list, whose rows hold paths relative to Source Folder. If I edit Source Folder after a find, these commands silently use the new folder, so they may rewrite or copy files I never saw. Restore has the same problem: it restores into whatever folder is entered now, not the one the backup came from. Before one of these commands starts, the window should warn me when Source Folder no longer names the folder the list (or the backup) came from. I should be able to go ahead or cancel, and Cancel should change nothing.

Today each click handler (cmdReplace_Click, cmdRestore_Click, cmdCopy_Click, cmdXcopy_Click) only checks that no find and no file command is running, then calls StartFileOp. The job reads the model's rows, which are relative paths. The command then resolves them against the conditions it gets from the window, and those conditions follow the live Source Folder field. So editing the field between the find and the command points every row at a different file. Nothing in the window compares Source Folder with the folder the rows or the backup belong to when the command begins.

Both reference folders already exist or are easy to keep. For rows, run_conditions_.source_folder is the folder the last find ran in. I expand it with ExpandEnvVariables and treat it as meaningful only when the model has rows. For Restore, I need a new member that records the expanded Source Folder when Replace starts with chkEnableRestore checked, because that is when the backup is taken. I compare against the expanded current strSourceFolder. I could refuse to run, or silently switch back to the old folder, but either choice second-guesses the user. Asking keeps the user in control, and Cancel is a clean no-op because the check runs before StartFileOp.

For the comparison, plain string equality is too strict, since the same folder can be spelled differently. I also treat the folders as the same when IsInsideFolder holds in both directions. That probably absorbs trailing separators or case, but I should check exactly what it normalises. An empty reference means no rows, or no backup recorded in this window, and then there is nothing to warn about. The prompt names both folders in quotes and ends with the action ("Replace in", "Restore into", "Copy from"). It is an OK/Cancel box with an exclamation icon, and the default is the second button, so a stray Enter cancels. The "default button 2" flag value is not among the existing message constants yet, so I define it locally. One helper takes the reference, the lead-in text and the action verb, so all four commands share one path.

A side point: file_ops_ is created lazily in StartFileOp, and FileOpRunning and StopFileOpAndWait guard against it being null. I want the worker to exist for the window's whole life, so I move its setup into its own function that runs when the window is built. Then I drop the null checks. The constructor must call it, and the header needs the new declarations. The header also needs the recorded backup source folder and, probably, the window's own backup folder member, which needs its include.

In Replace, the order matters. I confirm against the rows' folder first, then record the backup source folder, then start the job. If I recorded it first, a cancelled Replace would still overwrite it.

Tests should drive the real widgets. I run a find, type a different Source Folder (for example a subfolder of the data), and click each command. Cancel must leave the files untouched and start nothing. OK must proceed against the new folder. When the folder is unchanged, no question should appear, and none should appear before any find. Restore after a backed-up Replace, with Source Folder changed, must ask as well. I would also cover closing the window mid-command now that the worker always exists.